Leaving a `with fstream(path, 'w')` block through an exception, Ctrl-C included, still commits, so a half-written file replaces a good one. The old content should survive unless the block ends normally or close() is called. A dropped stream that fails to close should report it on stderr, the way a dropped Python file does, not stay silent. There should also be a write mode for a file that must not exist yet: 'x' and 'xb', for names in shared directories such as /tmp. Replacing a file whose owner or permissions cannot be kept should give a RuntimeWarning.

Today `fstream_exit` calls `fstream_close` whatever the block did. For a file being replaced, that means the temporary is renamed over the target even when the body raised halfway. `fstream_dealloc` only deletes the `File` with the interpreter lock released, and the destructor closes, commits and ignores errors, so a failed flush on a dropped object disappears. `parse_mode` knows only r, w and a with their b forms. The layer below now offers more: an `abort()` that removes the temporary and leaves the original, a `create` access (O_EXCL, mode 0600) and a `warning()` string for an owner or mode it could not copy. This binding has to expose all three.

In `__exit__` I choose by `type`. If it is None I close as now. Otherwise I call a new `fstream_abort`, which takes `Busy` and calls `abort()` only on a file that is still open. It releases the lock around the call, because an encoder may have to wait for its worker threads. The existing fallback stays: if the abort or close fails, the body's own exception is the one reported. Ctrl-C reaches `__exit__` as KeyboardInterrupt, so it takes the same path, and the interrupted writer never commits.

Deallocation keeps its commit, to match a dropped Python file that flushes. But it now calls `close()` explicitly and catches the failure as an `exception_ptr`. I use a bare `Py_BEGIN_ALLOW_THREADS` here, not `without_gil`. `without_gil` now lets `check_interrupt()` take the lock back and run signal handlers, and a KeyboardInterrupt raised inside a destructor has nowhere to go. Outside a `without_gil` release, `check_interrupt()` does nothing, so the close runs to the end. Once the lock is back I save any exception already in flight, since dealloc may run during unwinding. Then I turn the caught failure into a Python exception through `raise_current(file_context(self))`, print it after "close failed in fstream destructor:", and restore the saved exception.

In `fstream_new`, once the `File` exists, a non-empty `warning()` becomes a RuntimeWarning with the path in front, through `PyErr_WarnEx`. If a warnings filter turns it into an error, the caller has refused the replacement. The file must be aborted, with the lock released, before throwing `PythonError`, or the destructor would commit a replacement the user rejected. The file has not been handed to `self` yet, so the unique_ptr disposes of it after the abort.

Adding 'x' and 'xb' means updating the table in `parse_mode`, its ValueError text, and the type docstring. The docstring should state the 0600 mode, that an existing file or link raises EEXIST, and the new rule that a replacement happens at close() or at a with block left without an exception. I include `<exception>` for `exception_ptr`.

Tests should pin down these behaviours:
- A with block over an existing file that raises leaves the old bytes and no `.name.XXXXXX` temporary beside it.
- A block that ends normally still replaces the file.
- 'x' on an existing file, and on a symlink, fails with EEXIST and does not follow the link.
- A file made with 'x' has mode 0600.
- With warnings turned into errors, the warning raises and the target is untouched.
- A dropped object whose close fails writes the stderr message without disturbing a pending exception. Writing directly to a device such as /dev/full is probably the easiest way to make the close fail.
- KeyboardInterrupt inside a with block leaves the original intact.